A page image reaches the PDF in ways that can go wrong. A JPEG is only checked up to its first scan, so a cut-off file goes in as if it were whole and shows broken in the document. A camera frame that leaves out the standard Huffman tables goes in without them. The file is opened again later to get its data, so what is embedded may not be what was checked. A FIFO or device path can hang the reader, and a huge file or image has no size limit. Each page should be read once from a regular file of bounded size. It should be embedded whole, with any missing standard tables added, or rejected.

Today `ReadPageSource` takes a path. It calls `ReadJpegHeader`, which only looks at the segments before the first scan. If `EmbeddableJpeg` agrees, the page is marked `jpeg` with its width, height and DPI, and nothing else is kept. Any other file goes through `QImageReader` just to learn its size and resolution. Later `DecodePagePixels` opens the same path again through Qt to get pixels, and the writer probably reads the JPEG bytes from the path a third time. So a page is read several times, and the decision about it is made from bytes that may not be the bytes that end up embedded.

The causes are plain. Nothing checks that a JPEG's scans carry data or that its end marker is reached, so a truncated file counts as embeddable. Motion-JPEG style frames that rely on the implied standard Huffman tables are copied without those tables, and a PDF reader cannot decode them. A JPEG that fails the header check falls back to Qt, which quietly fills a cut image with grey instead of failing. Opening a FIFO blocks, and a directory or device path gets no clear answer. Neither file size nor decoded pixel count has any limit.

I will read the bytes once and decide from those bytes. `ReadPageFile` opens the path with `O_NONBLOCK` and rejects anything that `fstat` does not call a regular file, or that is over `kMaxPageFileBytes`. It asks for one byte more than the stated size, so a file that grew while being read is refused. It then hands the buffer to `ReadPageBytes`, and `PageSource` now carries the data itself: the JPEG stream, or packed pixel rows plus a `grey` flag. `WalkJpeg` covers the whole stream. When `StandsAlone` holds, the embedded stream comes from `EmbeddedJpeg`, which adds the missing standard tables and drops trailing bytes. When it does not hold, I decode with turbojpeg using `TJFLAG_STOPONWARNING`, so a cut stream or a 12-bit frame fails and is not padded with grey. I prefer this to letting Qt decode such JPEGs because Qt cannot be told to stop on a warning. For the same reason, a buffer that starts with the JPEG start marker but has no frame before its scan is rejected outright, not passed to Qt.

For non-JPEG images, `DecodeOther` does what the old pixel path did, but from memory with `loadFromData`. It guards the `int` size and caps pixels at `kMaxDecodedPagePixels`. It flattens alpha onto white. DPI is now read after flattening, so the flattened image must copy the dots-per-metre values, or transparent PNGs would lose their resolution. DPI is taken before `convertToFormat`. Both JPEG paths share `JpegResolution`, so an embedded JPEG and a decoded one get the same resolution.

Callers have to follow. `MorvHPdf::Begin` and `Add` now take a `PageSource*` in place of a path, and the path forms go through a small helper that returns null for anything that is not a page. Every other user of `ReadPageSource` or `DecodePagePixels` still needs a look, and the build has to link turbojpeg.

Tests should cover these cases:
- a JPEG cut in its entropy data returns -217
- a frame without DHT comes back as `jpeg` with a table segment before its first scan
- a bare start marker with no frame is rejected
- a FIFO and a directory both return -217 without hanging
- a decoded image over the pixel cap is refused
- a PNG with alpha comes out white where it was transparent and keeps its DPI
- a grey JPEG that stands alone sets `grey`